The sine module redoes all of its per-tone bookkeeping on every frame, even while a tone simply keeps playing at the same frequency, rate and tone count. That makes steady playback costlier than it needs to be. I want steady frames to be cheaper, and the output must stay bit-for-bit identical to the plain reference. Callers write the amplitude, individual phases, the tone count, the whole phase list and the sample rate between frames, and a hold can interrupt a tone. Every such write has to take effect from the very next frame.

Today M_Sines::process computes the step 2π / sr and works out which tones are audible on every frame, then sums their sines and advances their phases. On steady frames that work is repeated for nothing. My plan is to let a full frame leave a plan behind: the number of audible tones and each tone's increment fk × step, the same products the full frame adds. The next frame sums and advances straight from the plan. Only the amplitude and the phase values are read anew, so the bits match.

The catch is that toneCount and phases are public fields that callers write directly, and the rate comes through a pointer. No setter sees every write that could invalidate a cache. So every frame I compare what the plan depends on: f, *sampleRate, toneCount, phases.data() and phases.size(). Storing the frequency as NaN means "no plan", because NaN never compares equal. reset() clears the plan. A hold (f ≤ 0) only outputs 0.0 and leaves the plan alone, so returning to the same frequency resumes it. A phase list assigned with the same length probably keeps its buffer. That is harmless because the plan never stores phase values. The plan has a fixed capacity of kPlannedTones, so anything with more audible tones keeps taking the full path.

The test steps through each kind of write in turn: nothing, an audible phase, the amplitude, a hold, the same frequency again, the rate and back, a smaller tone count and back, and a same-length phase list. Each step runs five frames and compares every output bitwise against PlainSines, then checks the phases with sameBits. Five frames per step make sure the plan is rebuilt where a write calls for it, and then used, after each write that does not hold the tone.